Right-clicking the profile chart on the chart page should open the chart's context menu cleanly. Today the chart view's own built-in mouse handling competes with that menu, so the right-click does not behave reliably. Chart interaction and the menu should not interfere.

In buildChartPage, DBChart is a plain QChartView. It has RectangleRubberBand enabled and Qt::CustomContextMenu set. bindEvents then pops MenuChart from customContextMenuRequested, mapping the point with mapToGlobal. With a rubber band active, QChartView handles right mouse presses and releases itself; as I recall, a right release zooms out. That would collide with the context menu on the same click.

I plan to give the view its own subclass, probably called ProfileChartView, that owns the mouse handling and emits a menuRequested signal. buildChartPage will construct that instead and drop the rubber band and context-menu-policy calls, since the subclass is meant to decide those. DBChart is probably still declared as a QChartView pointer, so bindEvents has to cast it to reach the signal. The subclass should probably emit a global position, so that handler can pass it straight to MenuChart->popup without mapToGlobal; I still need to confirm that. A test should check two things. A right click should raise the menu once and leave the axis ranges unchanged. A left-drag rectangle, if the subclass keeps zoom, should still zoom.